During a single command, the same tree nodes get redrawn several times. Booking time refreshes the todo and its project right away, activating a todo refreshes the old and new nodes, and the activate commands then refresh and bring everything up to date again. Each changed item should be redrawn once, when the command ends. Outside a command, changes should still show at once. A clock update that arrives while a command's dialog is open should still keep the tree current.

Right now `BookOn` calls `Refresh` on the todo and on the project as soon as it adds time. `Activate` refreshes the previous todo and the new one, and `Pause` refreshes the todo it stops. The ledger's `ShowChanges` also refreshes nodes directly. On top of that, `ActivateMiscTodo` and `ActivateTodoCommand` refresh the todo a second time and call `BringUpToDate`. Nothing knows whether a command is open, so every step redraws on its own.

I can't just delete refresh calls here. `BookOn`, `Activate` and `Pause` also run outside any command, for example from the clock, and there the node must update immediately. So every refresh goes through the ledger. It refreshes at once when no command scope is open. Otherwise it records the item once, and the outermost scope shows the recorded items when it closes. Scopes can nest, so only the outermost one should show.

Recorded items are raw pointers, so a load in between must make the ledger drop them instead of touching them. `Forget` must remove an item from the waiting list too. `UpdateTime` can run while a command's dialog is open, so after `BringUpToDate` it should show whatever is waiting. Once the commands stop calling `BringUpToDate` themselves, `Activate` and `Pause` should probably call `RefreshStatus` directly so the status stays in step.

A test should check these cases:
- Within one command, each changed item is refreshed exactly once.
- Outside a command, the refresh happens immediately.
- A reload discards the waiting items.
- A forgotten item is not refreshed.
- A clock tick during an open command shows the pending nodes.